Schema validation keeps using the old rules after the schema files on disk are replaced. If someone overwrites a main schema file, or a file that it includes, at the same path with new contents, the next validation of a document against that path should follow the new contents. This matters because the official NFe schemas are updated by putting new files over the old ones. Until the program restarts, documents are currently accepted or refused by rules that no longer exist. When nothing has changed, the already compiled schema should still be reused, with no extra reading.

As far as I can tell, TValidadorSchema::doValidar keeps compiled schemas and probably keys them by the main file path only. Once a path has been compiled, later calls reuse that result without looking at the disk again. This is cheap, and the existing test that shares one schema across threads depends on that reuse. But a file replaced in place, whether the main .xsd or an included one, goes unnoticed. Looking only at the main file would not be enough either, because NFe schemas are mostly includes. A change to a types file must invalidate the main schema that includes it.

My plan is to record, for each compiled schema, every file that was actually read while compiling it. That is the main file plus whatever the include resolver loaded, and the resolver is probably the same local-only loader the no-network test already exercises. For each file I store a fingerprint. On each call I check those fingerprints, and I recompile only if one differs. I would not use modification time alone. Two writes in quick succession can land in the same timestamp tick, and a main file that changes element "a" to "b" keeps the same size. So I will compare contents, or at least a digest of them, possibly after a cheap size/mtime check. A file that is not part of the recorded set must never trigger a reload. The check and the swap of the compiled schema have to stay correct when several threads validate against the same path.

I also need to think about a recorded file that disappears or becomes unreadable. I would treat that as a change and let the recompile report the error through the existing "Erro: Schema inválido" path. I would not silently keep the stale schema.

The test should write a small pair of files: tipos.xsd, defining TValor as xs:int, and principal.xsd, which includes it and declares element "a". With those, "<a>1</a>" passes and "<a>x</a>" fails. Then it rewrites only tipos.xsd to xs:string, and "<a>x</a>" must pass. Next it rewrites principal.xsd to declare "b", and "<a>x</a>" must fail while "<b>x</b>" passes. Finally it writes a broken, unrelated outro.xsd, and validation must still succeed, which shows that unrecorded files are neither read nor cause a recompile.